Searching the music catalogue by title with a prefix pattern now relies on two indexes of titles rather than one. Lists too long to be read at once are counted separately from how they are listed. Nothing checks that this count agrees with what the pattern alone matches, for titles that differ in case, accents, odd characters or invalid text, or for a file made before those indexes existed. The existing prefix-search test also treats a file with one index dropped as "older", which is no longer true. A wrong count means songs are missing or shown twice.

Today the parameterised fixture PrefixSearch does all its setup in SetUp. It inserts each entry of titles with its own INSERT, quoting apostrophes inline, then the invalidTitles as hex cast to text, then a NULL title. The single test compares Searched, the engine's LIKE ... ORDER BY TITULO, with MatchedOneByOne. It then drops CATALOGO_TITULO and compares again, as if that made the file look like one from before the index. The catalogue now also carries a case-folded index in the ESLIKE order, which the other tests call CATALOGO_TITULO_LIKE and which is used to count matching rows. A file with only the first one dropped is a state no earlier version ever produced. So the "older file" half of the test no longer tests what it says.

The bigger gap is that nothing exercises counting. The small title set never produces a list longer than a recordset reads at once, so the separate counting path is never reached. I need a second test with a different catalogue: several thousand rows whose titles begin with "La noche" in various forms. I plan to use upper and lower case, "Lá" with an accent, "ñoche", a leading Kelvin sign, a leading byte-order mark, and "La nube" as a near miss. I also add one invalid UTF-8 title cast from hex. These are the places where a case-folded order and the Spanish order may disagree about what falls inside a prefix range. If the counting index bounds its range differently from the matcher, the count drifts. The patterns should cover a bare star, growing prefixes, upper case, a digit prefix, a `?` in the middle, a bracket class, and `#` wildcards.

A second test with its own data does not fit a parameterised fixture whose SetUp always fills the same titles. So I will make a plain base fixture, Catalogue, derived from StationFolder, and make PrefixSearch an empty subclass that adds the parameter. Filling moves out of SetUp into a Fill helper that takes SQL expressions, one per song, coded from 1 in order. That way the same helper can take quoted strings, CAST(X'..' AS TEXT) and NULL. Fill wraps the inserts in BEGIN and COMMIT, because several thousand autocommitted inserts would make the test needlessly slow. The apostrophe quoting that was written out twice becomes a static Quoted helper, and Searched uses it.

The comparison moves into ExpectTheSameSongs. It runs every pattern first with both indexes, then drops CATALOGO_TITULO and CATALOGO_TITULO_LIKE and runs them again. The failure message names the pattern and which state failed. Both tests use it, so the existing prefix test also checks a file without either index. I expect a wrong count to show up as codes missing or extra in what Searched returns. Whether that holds depends on how Rows walks the recordset, and I still need to check that.

Cycling eight starts across the rows needs std::size, so the file needs the iterator header. The rows carry a numeric suffix, which makes titles distinct and gives the `1*` and `##*` patterns something to select. A suffix also makes any disagreement about order between equal-looking titles visible in the ordering comparison.

Elsewhere, the search-index code builds both orders per column and the form tests drop both indexes. These already follow the two-index scheme, and this file should match them. The tests must pin down that, for every pattern, the listed codes and their order equal the one-by-one match. This must hold with both indexes present and with neither, including on lists long enough to be counted separately.